Several class and header names no longer say what the class does. CDeviceInfo actually holds a live camera connection. SdkDeviceInfo is a discovery result. CCreateAVI is the AVI writer. The names should describe their roles so that readers of the CLI recording path and its tests are not misled.

In this file, CliRecord sets up a SignalWatch and an ErrorStreamReporter. It then declares a CDeviceInfo named camera and passes it to ConnectCameraInfo. That helper takes an address, resolves it through SdkDeviceInfoFromAddress, and calls camera.Connect. The object is clearly a connection with a serial port and a reporter, not a bag of device info. The SDK struct is just what discovery hands back. So I'm renaming to CameraConnection, SdkDiscoveryRecord and AviWriter. Here that means only the includes and the local's type change. The behaviour of the record command stays the same.

This is a rename with nothing else mixed in. I'm not adding compatibility aliases, because they would keep the misleading names alive. Every user has to move in step. That covers the ConnectCameraInfo signature and Connect in the other CLI source, the simulator-backed tests, and the main-window display tests, which also switch to MainToolBar and AcquisitionThread. The build is the main check. The existing connect-and-record tests should pass unchanged under the new names.